When an Excel report addresses cells below the sheet's last row or right of its last column, the spreadsheet refuses those selects. Today nothing is written for those cells, and the run still ends as a success, so a truncated workbook can pass for the complete report. The run should instead say how many rows and columns did not fit and end as a failed run.

Right now SELECT(row, column) only keeps the select's answer in OBJECT through keepSelectAnswer. The following write is skipped when lastSelectTaken() is false, and that is where the trace of a refused cell ends. I want a refused cell select with a positive row and column to record what lay past the sheet in MSEXCELCLASS. The sheet's size is read from ActiveSheet.Rows.Count and ActiveSheet.Columns.Count, but only on a refusal while no positive size has been read, so a report whose cell selects are all taken never pays for that query. If the size reads as zero or less, nothing is counted. Rows are written cell after cell, so remembering the last past row is enough to count each row once. Columns recur on every row, so they go into a std::set, which needs the new include.

The header exposes the totals through a small PastTheSheet struct with a const accessor. After routine(), the procedure window reads those totals, prints one line to stderr naming the report with singular or plural wording, and calls app::noteReportFailed(). Tests should check that a row overflowing across several columns counts as one row, that the same overflowing column on many rows counts once, that a refusal inside the sheet counts nothing, and that a run that fits reports nothing.